Every front end and test currently has to build its own screen, and often a translating layer over it, then pass it into NightSession and pull the record back out. I want the session to hand back each turn's record itself, already in the player's edition, so callers stop wiring screens.

Today NightSession takes a Screen at construction. The English catalogue test makes a TurnRecord just to satisfy that constructor. The opening printer makes a TurnRecord with written conditions, calls startNight, then takes the text. The web engine stacks a TurnRecord, a TranslatingScreen and a ShownNow decorator, and it also rewrites picture conditions into the edition by hand. The translation work is done again in every front end. Now startNight returns the record, each PressOutcome carries its own record, and the session translates, condition words included. Whether a press changed anything is still judged on the story's own words.

In this test the change is small. The TurnRecord and its include go away, and the session is built from the story, the seed 7U and the tally NightTally{5, 2}. The rest probably still reads what it needs from the session. The web engine need only note the last picture so it can name its condition again. The session tests should pin down that a record comes back translated, and that changedNothing still holds under an edition.